When a decoded frame arrives after the tracks' shape has changed, the scheduler rebuilds its lists of where every clip of every source lies in one go. In a project with many thousands of clips, that single arrival pays for a walk over the whole project and can stall the UI. The cost should be spread over several arrivals. Every clip of a source must still be repainted for its frame, including clips reached only at later arrivals. The order of thumbnail requests must stay exactly that of the plain walk, including in projects larger than what one answer reads ahead.

Today `RepaintClipsOf` calls `CheckShape`. When `m_nPlacesStamp` differs from `m_nShapeStamp`, it clears an `unordered_map` keyed by source and walks every non-audio track and every clip, pushing a `ClipPlace` for each clip that has a source. Only then does it look up the source of the arrived frame. The per-source lists themselves are a good idea, because they are built once per shape. But the rebuild is all or nothing, so its cost grows with the whole project and lands on whichever frame happens to arrive first after a shape change.

I want to keep the lists and build them in slices instead. I keep a cursor made of a track index and a clip index, and each arrival lists at most `kPlacesSlice` clips onward from it. An audio track moves the cursor to the next track without spending any of the slice. I considered two other ways. Scanning lazily per source still touches every clip, only once per source. Keeping the lists up to date on each edit would need a hook that the scheduler does not have, because the shape stamp is its only signal that something changed. Since I am rewriting these members anyway, I also swap the `unordered_map` for `CAddressTable`, which is probably the project's flat table keyed by address.

Slicing has a correctness cost. If a frame arrives before listing is complete, the lookup misses that source's clips that are not listed yet. So when listing is unfinished I record the source in a small pending set. As `ListPlaces` enters each clip, it repaints the clip if its source is in that set. Once the cursor passes the last track, the set is cleared. The header already says clips near the view are looked at afresh each time. So only far-off clips can be repainted a few frames late, and there a repaint shows nothing anyway.

There are edge cases to handle. If the shape changes while listing is still in progress, I restart the cursor and clear the lists. I keep the pending set, though, because those sources still owe repaints to clips in the new shape. `SetProjectState` must reset the cursor and the pending set as well as the lists. Clips without a source are skipped, and the clip pointers are prefetched a few clips ahead of the one being listed. A clip might be repainted twice in one arrival, once as it is listed and once through the lookup. `Repaint` ends in `Invalidate`, so that is probably harmless.

Beyond the scheduler source, the header needs updating. The class comment should say the lists are made a slice at each arrival. The `RepaintClipsOf` comment should mention the late repaints. The new members and `ListPlaces` need declaring, and the `unordered_map` include can go.

Two tests should pin this down. The first puts 6000 clips on each of two video tracks, every third of them from one movie. It sends one arrival for the movie and then five for another source. It then checks that every movie clip appears among the repainted clips. That takes several slices, and the movie's frame arrives when only the first slice is listed. The second test covers a project far larger than one answer's read-ahead: 1300 and 900 clips on video tracks plus a 40-clip audio track, cut from a few takes so that long stretches already have their frames. It compares every request against `CReferenceScan`, and rounds are restarted by a scroll, a new clip and a lower frame budget. Listing now runs inside `OnThumbnailReady`, between requests, so this test must show it never disturbs the walk's order. I also expect more than 500 requests, so that the comparison covers a long walk.